Records in the csv and jsonl output carry only a page's loc, lastmod, changefreq, priority and sitemap. A page's image, video, news and hreflang alternate extensions are dropped. So is the chain of sitemap indexes that led to it. Users need both to audit a site without re-parsing the XML themselves.

Right now AppendRecord receives the entry and only a string_view of the sitemap it came from. OutputGate::Stream stores just that one string, and the crawler's Job has nowhere to keep the indexes it passed through. To report where a page was listed, I carry a small struct holding the sitemap and the indexes, outermost first. It flows from Job through Stream and EmitEntry into AppendRecord. When the crawler enqueues a child document, it copies the parent's indexes and appends the parent's address. Local files and top-level sitemaps just get an empty list, which the Job member's default initializer covers.

For csv, the hard part is one cell holding many images or videos. I join the values with a fixed separator and keep parallel columns in the same order, so position i lines up across columns. News is a single value, so it gets plain columns. Jsonl can use real arrays of objects, and news becomes null when it is empty. The tests should pin the extra empty csv columns and the empty jsonl keys on existing records. They should also pin the joined cells and index chains on a fixture that has extensions.